The fake YouTrack server keeps every multipart upload in memory, and request bodies are capped at 64 MiB. A test that needs very large attachment uploads cannot run against it. I want a way to run the server so that it counts upload bytes without storing them. The attachment should still report the correct size, and the recorded request should still show how many bytes arrived.

Right now the fake server calls set_payload_max_length(64 * 1024 * 1024) unconditionally, and each FormPart stores its content as a string. Every upload therefore sits fully in memory, and anything over the cap is refused. That works for small fixtures. It gets in the way of tests with large files, such as one that sends a 64 MiB file to check client-side streaming. I'm adding a ServerOptions field, keep_uploads, which defaults to true so existing tests keep their behaviour. When it is false, the streaming content reader only counts each part's bytes. FormPart gets a size field so the count is recorded whether or not the content is kept. The payload cap applies only when uploads are kept, because counted uploads are never buffered.

The attachment created from a counted upload has to report the byte count as its size, not the length of an empty content string. The attachment handler probably needs to read the size field instead; I still need to check that. The test posts 300,000 bytes with keep_uploads = false. It checks that the response gives name big.log with size 300000, that the recorded request has exactly one part whose size equals the number of bytes sent, and that the part's content is empty.